The test media fixtures are rebuilt by every test program on every run. Each program creates a fresh temporary folder, runs ffmpeg to produce the small video, audio and subtitle files it needs, and deletes the folder when it exits. Across a suite of many test programs this costs a lot of ffmpeg invocations for files that never change. The fixtures should instead live in one folder inside the build tree, be made once, and be reused by all test programs and later runs. This must still work when test programs run in parallel.

Today the MediaFixtures constructor builds a pattern under the system temp directory, calls mkdtemp, and stores the result in folder_. The destructor removes that folder with remove_all. Make checks whether the named file exists in folder_ and runs ffmpeg only when it does not. That check only helps within a single process, though, because each program starts with an empty folder. WithSubtitles writes subs.srt into the same folder and passes it to ffmpeg as a second input.

I want the folder to be a fixed location in the build. The build can hand it in as QUILLON_TEST_MEDIA_DIR. The constructor then only calls create_directories, and the destructor becomes default because the files are meant to outlive the process. The header comment needs to say this too. The difficulty is that a shared folder is written by several test programs at once. If two processes both see a file missing and run ffmpeg on the same final path, one of them can open a half-written file. So I keep the existence check as a fast path. On a miss, ffmpeg writes to a per-process name, the pid plus the file name, and rename moves it into place. Rename within one directory replaces the target in a single step, so a reader sees either no file or a complete one. Two racing writers just do the same work twice, and whichever renames last wins with identical content. A lock file would also work, but it adds more machinery than this needs.

WithSubtitles has the same race on its srt input, and also on the check itself. I give the srt a pid-prefixed name, write it, call Make, and remove it afterwards. I also check for subs.mkv up front so the srt is not rewritten when the output already exists. A leftover temp file from a crashed ffmpeg run would stay in the folder. That is harmless, since it is never looked up by its final name. The build configuration that defines QUILLON_TEST_MEDIA_DIR for the test targets still needs a look, because without it this code won't compile.

To test this, I would run two test programs concurrently against an empty media folder. Both should pass, and afterwards every fixture should be present under its plain name with no pid-prefixed files left behind. A second run should invoke ffmpeg for nothing.